When a program compiled with the beginner sensors runs on the virtual robot and meets an obstacle, the robot veers. The running-steps display needs to show that reaction while it plays. When the veer is done, it should light the interrupted step again.

A veer does not read the list when it returns, so its end cannot be taken from the list. It is over once the wheels have held the veer's speeds for the veer's cycles, and after that Move Forward should carry on straight. This behaviour needs to be pinned down so the display and the robot agree on when a reaction ends.

The running-steps follower already tracks a reaction through Reaction() and the main step through MainStep(). The existing test checks that a sensor set lights up while it plays and that the interrupted step stays. A veer is different. It probably returns to the interrupted step without any list read, so nothing on the list side marks its end. I need the board to record when the last veer finished, as an optional time like LastVeerEndUs(), so the follower and a test can see the moment the wheels finished holding the veer's speeds for its cycles.

The test builds one Move Forward at 80 and compiles with what is probably the beginner-sensor option, the second argument of Compile. It puts a small circle at (500, -150), ahead and to the right, and steps the board in 20 ms slices for 9 seconds of robot time. The reaction state should change exactly twice: from not reacting, to reacting, and back. This rules out flicker. Whenever a main step is shown it must be row 1. There must be exactly one reaction event.

The veer's end should come more than 35 drive cycles of 20 ms after the reaction, because the ramp to its speeds comes first. It should come less than 1500 ms after. The heading must have changed by more than 10 degrees across the veer. The heading 400 ms after the end must be within half a degree of the heading 2000 ms after it, showing the veer's turn really stops.